When the 8051 probe driver's uVision setup (DllUv3Cap) cannot keep something, the user is not told. The project may carry switches the settings record cannot take, or on OK the rebuilt option string may not fit the host's buffer, and the driver just returns. The user never learns that switches were dropped or that the settings were not saved. The 8051 setup should show the same error boxes other drivers show for these cases, with texts in the driver's current language. Callers that pass no box texts should stay silent.

Today DllUv3CapImpl fills a SetupParts record with the family, settings, dialog, read and store callbacks and hands it to RunDllUv3Cap. It never sets parts.showError or parts.boxes, so the shared flow skips both the ignored-switches box and the too-long box. A comment even records this as intended. Since RunDllUv3Cap already knows how to report both cases, the simplest fix is to let the 8051 driver supply those two pieces. Writing 8051-specific reporting would duplicate that logic.

I'll add boxes and a showError callback to DllUv3CapImpl, defaulting both to empty in the header. Existing callers and tests keep compiling and stay silent. I copy the boxes only when showError is set. RunDllUv3Cap calls parts.showError without checking it when a box text is present and its case arises, and calling an empty std::function would throw, so boxes without a callback must never reach it. The header now needs SetupBoxes and std::function, so the SetupExports include moves there along with functional. Mcs51ProbeDriver passes the boxes built from its Messages and routes the text to ui::ErrorBox.

While here, I'll drop the loop that masks each row's start, size and offset with 0xFFFFFF after ParseOptions. The option string carries six hex digits of each address and the codec takes no more, so the mask does nothing. The comment about 24-bit addresses stays, moved above the parse call.

Tests should check three things. Unsupported switches produce one showError call before the dialog, containing the lead text and the switches. A rebuilt string that does not fit makes OK return 0, restores the snapshot, leaves the buffer untouched and shows the too-long text. A call without box texts reports nothing. A row address at the full six digits should still parse unchanged.